The same-day restart test covers only the FRA desk's inquiry numbers and the FRA and IRS book and trade tickets. IRS now has inquiries of its own, built on the same code as FRA's, but nothing checks that a restart on the same day carries on after the IRS house inquiry number, the IRS house quote ticket and the IRS inquiry serial. If any of these starts again from its fresh value, a restarted gateway hands out duplicate IRS inquiry numbers or quote tickets. The test should cover all three IRS counters alongside the existing ones.

The restart test in DayStoreTest runs a trading day in a KorzgwDay, recording one FRA house inquiry and quote, an FRA trade and an IRS trade. It then takes the day's last numbers from dayCounters().lastNumbers() and builds an unstored day to get fresh values. It requires exactly 8 counters, each above its fresh value. After restarting it does each kind of action again and checks that every counter comes out one past its stored value. The fixture reaches the markets through references to the exchange's parts: fra, irs, deals and the FRA inquiries. IRS inquiries now exist, so the exchange probably keeps three more running numbers for them. I need to check that the counter set really grows by exactly three: IrsHouseInquiry, IrsHouseQuoteTicket and IrsInquirySerial.

The fixture needs a reference to the IRS inquiries, taken from exchange.irsInquiries() next to the FRA one. Before the restart I add an IRS house inquiry from firm 0003 to 0002 on instrument "0206" with amount "05.0", then a bid quote from houseAnswerer("0002") at 16500 under the returned serial. That advances all three IRS counters once. I place it with the FRA inquiry steps and before the trades, so that the "day's last change" comment still holds for the step after it.

Then the count check moves from 8 to 11. I keep an exact count rather than a lower bound. An exact count fails loudly if a counter goes missing, or if a new one turns up that the second half of the test does not yet check.

After the restart I do a second IRS house inquiry and quote. I use instrument "1000" and a sell at 17000, so the test does not just repeat the earlier call. This shows that a different instrument still draws on the same counters. I add three entries to the `next` map. The inquiry number is read from the last entry of inquiries(), skipping its leading character, as the FRA inquiry entry probably does. The serial is the returned string read as a number. The quote ticket is read after its first character, less 9000. I take this to mean that house quote tickets are shown offset from the stored counter. I should confirm that IRS house tickets use the same offset as FRA's before relying on it.

The test should pin down three things. All eleven counters are stored, each is above its fresh value, and after a restart each IRS number comes out exactly one past the stored one. The inquiry number and the quote ticket come from separate counters, so a mix-up between them would show as an off-by-one on one of the two. The first irsSerial and irsTicket live inside the first day's block, so the second pair declared in the test body does not clash with them, and neither pair clashes with the FRA variables serial and ticket.